In batch mode the picture written for each data file is only the plain plot recording. It does not show what the interactive plot window shows: the written curve's sides, the crossings the run marked, the axis titles from the data file's header (scaled by the coefficients), the backbone and its bilinear fit. Batch users who want a report of many runs have to open each one by hand to get that view. Batch mode should be able to write, per data file, a picture drawn the way the plot window draws it, with the grid on. It must keep the existing naming, refusals and console messages.

Today `writePicture` builds the picture name from the options and refuses when that name is the data file itself. It calls `ui::writePlotFile` on the recording. If that fails and the file system reported a code, it maps `ELOOP` to `PathFileAccessError` and anything else through `run::failureFromErrno`, then prints the cause and a "cannot write the picture" line. On success it prints the picture's name unless `o.quiet` is set. All of that is tied to one way of producing pixels, so a second kind of picture would have to copy it.

I want a second kind of picture, drawn with the same renderer as the plot window. So I first lift the naming, same-file check, error mapping and success message into a local `savePicture` that takes a writer callable. The callable returns an error text and fills in the file-system code. `writePicture` then becomes a one-line wrapper around `ui::writePlotFile`, and its behaviour should not change. The new report picture passes a writer that uses `ui::writePlotDrawing` at `kReportWidth` by `kReportHeight`. Inside it, `ui::renderPlot` draws with a style whose grid layer is on. Those constants and the new function's declaration belong in the header, and the batch driver has to call it. That wiring still needs doing elsewhere.

The new function fills a `ui::PlotData` the way the GUI path does. It takes the crossings the run produced and the X/Y columns from the settings. It reads the axis titles from the data file's header, honouring `SkipLines`. It scales those titles by the coefficients, parsed with `strtod` from the option strings the command line gave, because that is what the run itself read. Then it reads the curve back: the combined `vnl` file when `OutputMode` is 2, otherwise the `vnp`/`vnn` pair next to `runNameBase(file)`. When that read fails, the picture still shows the record with no sides or backbone, which matches the plot window's rule that the record is shown even without a curve.

For the backbone I call `analysis::analyseBackbone` on each side directly and feed `ui::bilinearOf`, with `ui::backboneOf` for the backbone itself. The GUI goes through the full `analyseFinishedRun` to get run tables, but batch needs only the picture. Building the cycle tables just to extract two bilinear lines would be wasted work, and could probably fail for reasons unrelated to drawing. I should still check that both routes give the same bilinear lines for the same curve.

Memory matters when many jobs run. The points arrive as `ui::CompactPoints`, so I expand them into `data.x`/`data.y` and then reset the compact copy at once rather than hold both. I take the crossings and points by value and move from the crossings for the same reason. The range is `ui::fullPlotRange(data)`, so the whole record and curve are in view. A bad coefficient string makes `strtod` return 0. I need to look at what `scaleAxisTitles` does with a zero factor, though the run would probably have rejected such input earlier.

Tests should pin down several things. The existing picture path is unchanged: the same name, the same refusal when the picture would replace the data file, the same two-line error with the errno-derived message, and silence under quiet. A report picture should have the report size and real ink on it, including when the curve files are missing. A link at the picture's name should still be refused with the path-access message.